The hint text under the new-document dialog and the tip in the tips window point users to things this program does not have. The hint should send users to Tools | Settings in the main menu to change the dialog's defaults, because that is where the menu bar actually has Settings. The double-click tip should say that a file plays in the Telvanto Player. No tip should mention "Sondrel". A user who follows a hint should find the menu item or player it names.

The new-document workflow builds its hint text, which `NewDocHints()` returns, and the tips window `frmTips` shows its tips as labels. Some of these strings name a menu path and a player that this program does not have, and one mentions "Sondrel". I need to correct the strings where they are defined. I also want a test that ties the wording to what the window really contains, so the text cannot drift away from the menus again.

The test opens the main window and asserts that the hints contain "select Tools | Settings from the main menu". Checking the string alone is not enough, so the test also walks `menuBar()`, finds the menu whose text is "Tools", and checks that it holds a "Settings" action. Menu texts carry `&` accelerators, so I strip them before comparing. For the tips, I trigger `mnuShowTips` and look through the top-level widgets for a visible one named `frmTips`. I collect the text of every QLabel in it and then close it so it does not leak into later tests. The assertions are that the exact double-click sentence naming Telvanto Client and the Telvanto Player is present and that no label contains "Sondrel". The failure messages print the collected text so a mismatch is easy to read.

The test needs the new-document workflow header and QMenuBar. Alongside this, the shell interface gains a check for whether the desktop has an application for a file. The test fakes gain a switch for that check and a record of input-box prefills. These probably serve related behaviour elsewhere, and this test does not depend on them.